When libcurl finishes one transfer and hands its connection to the next transfer within a single call, the curl driver can stop watching that socket. The wait that was dropped with the first transfer has not yet ended when libcurl asks for the socket again, so the driver sees the wait as still pending and does not arm a new one. Once the old wait ends as cancelled, nothing is watching, and the second transfer's answer never wakes the driver. A reused connection should be watched again, so that the second transfer completes on the same connection and does not hang.

In the driver's wait completion handler, the current code looks up the socket's Watch by fd and id, then clears the reading or writing flag. If the error is operation_aborted, it returns at once. It also returns at once if the direction is no longer wanted. Only when neither holds does it call act() and then re-arm whatever libcurl still wants. The early return on a cancelled wait is the bug. Here is how it goes: libcurl drops the watch, so unwatch() cancels the wait, but that cancellation has not yet been delivered. In the same call, libcurl takes the connection back for the next transfer and asks for CURL_POLL_IN. watch() sees reading still set and skips arming. Later the aborted completion arrives, clears reading and returns. Now the socket is wanted and nobody waits on it.

I plan to restructure the handler rather than have watch() arm a second wait when one is pending and already cancelled. The socket already tracks one pending wait per direction through its reading and writing flags, and that single-wait invariant should stay. The completion handler already re-checks wanted against the pending flag and re-arms, so I let the aborted and not-wanted paths fall through to that re-arm step. act() still runs only for a wait that was not aborted and is still wanted. After act() the socket entry must be looked up again by fd and id, because libcurl may have forgotten it or replaced it. The aborted path keeps the lookup it already did, since act() has not run on that path.

One edge case is a watch that has been truly removed and replaced by a new id for the same fd. The id check still returns early there, so a stale completion never arms on behalf of the new watch. Another is an aborted wait whose direction is no longer wanted. The wanted check in the re-arm step keeps that from arming.

The test needs to put the race in front of the driver on purpose. The plan is to hold the first reply on the server, use a low-speed limit so libcurl's timer reads the socket itself, and sleep past the one-second check. Then, in one strand turn, I release the reply and spin until the server reports it written in full. For that the LoopbackServer needs a count of completed replies. After that, the second transfer is submitted. Both transfers must finish with CURLE_OK and a body of "hello", and the server must count exactly one connection, which proves the handover really happened.